Opening a serial port should leave it as we found it once we close it. Today the open switches the line to raw 9600 and marks it exclusive, and close simply drops the descriptor. The next program then inherits our settings and an exclusive flag it never asked for. Bytes still queued at close can also be cut off. The port should also be held with a UUCP-style lock file, so programs that honour lock files stay away.

At present PosixSerial takes an already-open, non-blocking, claimed descriptor, and the open path sets TIOCEXCL before it takes the flock. The destructor only calls close(fd_). Nothing records the termios or the exclusivity state from before we changed them, so both leak to whoever opens the port next. I am moving the snapshot into a constructor that takes the fd and a UucpLock, and I am moving TIOCEXCL there too, after tcgetattr and TIOCGEXCL. The open path then only takes the flock, which means a port that is already in use gets refused without anything on it changing. The lock sits in a member, so it lives exactly as long as the device.

In the destructor I first wait up to kCloseDrainMs for the output queue to drain, and only if the line is not gone, so queued bytes leave at the speed they were sent at. Only after that do I restore the saved termios. I clear TIOCEXCL only if the port was not already exclusive when we found it, because someone else's TIOCEXCL is not ours to clear. The modem lines stay as they are: DTR dropping at close is the link's signal, and the restored HUPCL decides what the kernel does. A child forked without exec inherits this object, so I record getpid() at construction and skip the restore in any other process, while still closing its own copy of the descriptor.

The open code has to build the lock from LockNames and pass it in, and the header gains the new members. Tests should check that the lock file holds our pid while the port is open and is gone after close, and that a second open is refused as in use. It is probably worth a test that the termios and exclusivity found at open come back after close.